A component whose members are instances of user-defined classes, or text holders, can't use those members' properties in the commands the run time doesn't dispatch: CHANGE (value and target), IF, DOWHILE, DOUNTIL, CASE and WHEN, and expressions. Today only properties whose type is known from a field the component holds itself are accepted. The rest are refused with DCM0410. A property a class defines through an *AUTO field or a GET/SET routine's map, and the Value of an alphanumeric member, should be typed from that definition. The generated C and C# should then compile.

Right now, when one of these undispatched commands reads or writes a member's property, the checker only accepts it if the property's value has a known type. Otherwise it stops at the line with DCM0410, kind CP, and nothing is generated. The old refusal test named the Value of an alphanumeric member as refused because its text "would be copied into storage the run time does not hold before it is read". In other words, a text held for a property has no real storage behind its row.

I think the fix has two parts. First, resolving a member's property has to look into the member's class. It takes the field behind an *AUTO accessor. Failing that, it takes the class of the map a GET routine hands out (*OUTPUT or *BOTH) or a SET routine takes in (*INPUT or *BOTH), with GET checked before SET. A redefinition in a subclass replaces the inherited one. A property that resolves to a class rather than a field, or to a field no held field can take, stays refused. That covers a packed number of 40 digits and a date. Second, text values have to stay out of the evaluation table's byte storage. The row's byte length is 0, so any direct copy, compare or fill would land on nothing. Every expression that reads or stores such a text should go through X_VAR_EvaluateExpression, using the instruction table only.

I considered giving the held text real storage so the existing direct code paths would work. I'm not taking that route. It would need the run time to keep extra space per row, and it would scatter special cases through the code. The dispatch opcodes already exist for reading and setting a property as a string. Routing through them keeps one path for every command.

The edge cases I need to cover in one routine:
- a compound IF that compares an *AUTO numeric property with a GET-routine text property and the member's Value;
- a CHANGE target that is a property, with its value taken from a literal, from a field, from another property, and from *BLANKS and *HIVAL;
- a DOWHILE whose condition mixes a property and a field, and a DOUNTIL whose condition compares two properties;
- a CASE on a property, with a WHEN list holding both a literal and a property;
- an arithmetic expression over a property, written into a field.

Each distinct property should get exactly one X_COMP_COMMAND_PROPERTY record in the DDC, however often it is used. In this test that is four: RATES.RATE, RATES.LABEL, TXT.VALUE and NAM.VALUE.

The new test, in the same file as the existing one that compiles a member's property in every command, should pin down these checks:
- the run finishes with result 0 and no errors;
- the DDC has four property records;
- the C contains both X_COMP_OPCODE_PULL_DISPATCH_SET_FROM_STRING and X_COMP_OPCODE_PUSH_DISPATCH_GET_AS_STRING;
- the C never uses a held text's row as storage: no X_CPYBYTES, memcmp or memset on pX_Fld[V_FIELD_XP…], no pointer taken to that row's pField, and no m_Char assigned from it;
- gcc compiles the C cleanly;
- the C# run also succeeds and compiles with mcs, both without and with X_DEBUG.

Other tests change with this one. The refusal test swaps TXT.Value for TXT.UpperCase. It adds the cases of a class-valued GET map, the wide packed and date members, and a property of the component itself, and now treats line 10 (CHANGE into TXT.Value) as accepted. The component model needs a test of what a class-defined property resolves to. The program generator's wide test should confirm that properties used outside dispatch are always of a type the checker can resolve: packed or signed with at most 30 digits and 9 decimals, or alphanumeric.